Premultiplying a colour by its alpha, and flattening a premultiplied colour over a background, are each written out by hand in several places: the JPEG sampler, the PNG pixel decoder, the alpha validator, the background blender and the ICO mask code. The copies can drift apart. One of them might saturate bytes that are not validly premultiplied while another lets them wrap. Each operation should have a single shared definition that behaves the same everywhere.

In the JPEG sampler, ConvertRow handles a pixel that is neither fully transparent nor opaque by passing each channel through a file-local Flatten helper. That helper adds the fill byte scaled by (255 - alpha)/255 to the colour and clamps the sum at 255. BlendToBackground repeats the same formula inline with its own std::min. PremultipliedPixel, ValidateAlphaChannel and ApplyMaskToAlpha each compute colour * alpha / 255 separately. None of these copies is wrong today. They are simply duplicates that can diverge, especially the saturation rule for bytes that exceed their alpha.

I will put two constexpr helpers in the modParsers pixel header, PremultiplyChannel and FlattenChannel, and make every site call them. For this file, that means dropping Flatten, including the header, and calling modParsers::FlattenChannel. I am not keeping local wrappers around the shared helpers, because wrappers would just recreate the drift. The fully transparent and opaque branches stay as they are. FlattenChannel returns uint8_t where Flatten returned uint32_t, so the assignments to blue, green and red need a quick look. A test should check that a colour byte greater than its alpha clamps to 255, and that alpha 0 and alpha 255 give the expected outputs.